In `map_memory`, the line that computes the end of video memory packs the clamp of the configured video size and the end-address arithmetic into one long cast expression. It is hard to read and check. It should read clearly, with memory mapping behaving exactly as before.

Right now `m.video_end` comes from one nested expression. It clamps `settings.video_size` to `VIDEO_SIZE` with `std::min`, adds that to `VIDEO_START`, subtracts one, and casts to `uint16_t`. The result is correct, but a reader has to untangle the clamp from the address math to confirm the blank-fill range that follows. I'll hoist the clamped size into a named `const uint16_t video_size` and compute the end from it. This is a pure readability change: the arithmetic, the promotion to int and the final cast are the same, so `video_end` and the fills using it don't change.

One edge case is worth keeping in mind. If the configured size is zero, `video_end` lands one below `VIDEO_START` and the fill range is empty. That happens before and after. I'm also tidying a similar spot in argument parsing, where a const reference binds to a conditional expression; a plain copy reads more plainly. Existing memory-map tests should pass unchanged. A test that pins the clamped video end for oversized settings would be a good guard.